The list windows and the address book coordinate through loose global variables: the open flags for the date-sorted overview and the task list, the "only refresh" flag, the preset address record and the search text. They live at namespace scope with no owner, so it is hard to see who reads or resets them, and tests cannot easily reach them. This view state should sit in one place that code and tests access the same way, and behaviour must not change.

Right now DateSortedList writes the bare global otevrenyprehled in FormShow, FormClose and the destructor, and reads it in afterChange to decide whether to call naplnit after kx::refreshProgram. Button1Click sets pouzeobnovit to true around kx::showMissedEvents and then back to false, so the calendar opens on the chosen day instead of its saved period. TaskList toggles otevrenyseznamukolu in the same way. openAddressBook sets predvolenyzaznam before it runs the dialog and clears it afterwards, and the AddressBook constructor uses it to pick the checked entry. I am grouping these fields behind one accessor, kx::viewsState(), which returns a shared object, and I am switching every use over. I am not adding per-window members, because other windows and the refresh logic read these flags across windows.

This is a pure rename of where the state lives, so each set-and-reset pair has to stay paired. That matters most in Button1Click and openAddressBook, where the reset has to follow the call. Other users of these names, such as hledanytext in the search code and probably the main window's refreshOpenLists, need the same change, and the old definitions have to go. The existing tests should only need new access paths. They still check that otevrenyprehled is 0 after the date list closes itself and that hledanytext ends up empty after a search.